The emulator's timing tests do not cover a host that sends a fresh request while a "not ready" notice from an earlier request is still pending. The host has given up on the first request, and the emulator must answer the new one with the identity reply. Real drivers retry this way, so the behaviour needs to be pinned down.

The Timing test already covers the plain reply wait: once `ReplyWait` has passed, `Poll` returns nothing and `NextDeadline` goes back to `time_point::max()`. After that it covers the `EndlessNotices` fault. Nothing in it checks what happens when a request arrives while notices are still queued. I set up that case at a new point `t3`, one step of `2 * ReplyWait` past `t2`. I arm a single notice with `SetNotices(1, 0x0A)` and send `request`. The first `Poll` should give `notice`. A second `request` at the same instant should be taken as the host abandoning the first one, so `Poll` has to give `identity`. It must not give another notice or stay silent. I still need to check that the register's receive path really drops the waiting state on a new frame and does not queue behind it.

The endless-notices scenario used to start at `t2 + 2 * ReplyWait`, which is exactly `t3`. I move it to `t3 + 1s` so the two cases do not overlap in time and leftover state cannot leak between them.